When a document has a bulleted list, the RTF output names the Symbol font for the bullets, and its place in the font table is not reliably after every font the text uses. Fonts that first appear after the first bullet should still come before Symbol, so that Symbol always takes the next number after the last text font. Every bullet must point at that same number, and reading the output back must give the same text, fonts and list, and writing it again must give the same bytes. Word processors and our own reader depend on those font numbers being consistent.

The writer emits a font table and refers to fonts by index, and bullets need Symbol for the \'B7 glyph. My suspicion is that the Symbol entry gets its number when the first bullet is met while collecting fonts. Any text font first seen later would then get a number after Symbol, or the bullet references would disagree with where Symbol ends up in the table. I still need to read the font collection pass to confirm which of these happens. The fix I want is for Symbol to be numbered only once all text fonts are known, so its index is always the count of text fonts and its entry closes the table.

I prefer deferring Symbol's number to one pass over the document over the obvious alternative of reserving it as font 0 or giving it a fixed slot. A fixed slot would shift every text font's number and change output that existing round-trip tests probably rely on. Placing Symbol last keeps the text fonts in first-use order, and only the bullet references have to learn the final index. Those references are the per-item \pntext group and the list-level \pnlvlblt\pnf definition, and both must use the same number. I also have to check that the list-level definition is still written once for the list and not once per item.

I mainly want the test to catch edge cases in how indices are printed and matched. With one text font, Symbol is \f1, and the intro and final paragraphs are the only text font users. With nine text fonts, Symbol is the last one-digit index. With ten text fonts, a loose match on \f1 could also match \f10. With a hundred and five, the index has three digits. The test gives each list item before the last its own "Font k" and ends with a paragraph back in "Font 0", so fonts keep appearing after the first bullet right up to the end. Because the last item goes back to "Font 0", no new font can appear at the very end.

The test should pin down that the table holds the last text font and then Symbol with \fcharset2 as its final entry. The \pntext bullet must appear once per list item, which here equals the number of text fonts. The \pnlvlblt definition must appear exactly once, and the document must end with "ultima\par" followed by the closing brace. After reading the output back, the block count must match, the second-to-last block must keep its font family, and the last block must still be in a list. Rewriting the read-back document must give exactly the same string, which also confirms the reader maps the bullet font back consistently.